The main-form test rig creates network devices with fixed default waits. On a loaded machine, the emulated network devices can miss those waits, which makes the UI tests flaky. Each rig should be able to give the network devices it makes longer timings, while defaults stay unchanged.

Today the rig's CreateNetworkDevice hook builds a TQX_NetworkDevice from just the log id, -1, nullptr, false, the IP and the host. The device therefore uses whatever internal timings it defaults to, and the test has no way to adjust them. The new tests around the update workflow probably talk to emulated devices across resets and reconnects. On a busy machine those waits are the first thing to fail. The device constructor now probably takes a management port and a TQX_NetworkTimings. I want the rig to pass both explicitly from the network settings header. The port comes from NetworkDefaultManagementPort() so nothing changes there.

I add a public netTimings member to MainFormRig, initialised from NetworkDefaultTimings(). The lambda captures this, so reading netTimings inside it picks up any value a test sets before the window makes a device. I prefer a member over a global or a hard-coded longer value: each test opts in, and the defaults stay the real ones. I still need to check that the constructor's argument order matches. A test should set longer timings and confirm that the device made by the window uses them.